The instructions-per-call figure this empty-call benchmark is meant to give under callgrind is not what it claims to be. What callgrind collects under the hostCall toggle includes the warm-up calls after start-up, and however many calls the benchmark library chooses to make while sizing its runs. So "instructions divided by iterations" overstates the cost. Only the measured calls, run once and a known number of times, should be counted, and the documented filter should match the benchmark's name.

Right now EmptyCall warms the instance past its first start-up blocks by calling hostCall 64 times before the timed loop, and the timed loop also goes through hostCall. Callgrind's --toggle-collect on '*hostCall*' therefore counts those 64 warm-up calls too. On top of that, Google Benchmark picks the iteration count itself and may run the function several times to size it. Each of those runs repeats the warm-up and its own loop, and all of it lands in hostCall, while state.iterations() reports only the final run. The divisor and the collected total don't refer to the same calls. The plan is to have the warm-up call p->process directly, so hostCall stays the single measured entry point, and to pin the benchmark with Iterations(20000). Setting a fixed count makes the library run it once without sizing runs, so the collected total divides cleanly by a known number. I could have added a separate counter or toggled collection by hand, but keeping hostCall noinline and out of the warm-up needs nothing new.

Fixing iterations changes the registered names, which now carry an iterations suffix. The filter in the header comment, 'EmptyCall/16$', would then match nothing, so it becomes 'EmptyCall/16/'. The comments on hostCall, the warm-up and the file header should say that only measured calls pass through hostCall. The frames counter still derives from state.iterations(), so it stays consistent.